DefineMorphShape (46) and DefineMorphShape2 (84) tags are not converted today. Only plain shapes become library symbols. Morphing shapes in a movie should come out in the document, and their placements should have a morph to show. This should work on every conversion road: decoded, exact, and JSFL import.

This header only declares HandleShapeTag for codes 2, 22, 32 and 83, so the tag loop has no entry point for morph tags. I will declare a sibling, HandleMorphShapeTag, with the same shape: ctx, code, and a body that starts with the character id. The caller checks the "Morph Shape" option, so that check stays outside. The handler fills the next slot in ctx.m_pMorphShapes and then registers placements. A separate function fits better than widening HandleShapeTag, because morphs keep their own table rather than one symbol page per shape.

For edge cases, a body shorter than two bytes is dropped. The table index is 16-bit, so the handler stops once m_wMorphShapes reaches 0xFFFF. A failed decode leaves the entry unused so the next morph can reuse it. Beyond this header, TimelineContext needs the table, and FinishConversion needs to emit the table's rows for the script. A test should run each road and check that the readers accept the document and that the exact roads produce the two element pages.